In standard CSV output with Force Full Length on, an empty-string value and a NULL both come out as the same run of spaces padded to the column width. A reader can no longer tell them apart. The empty string should stay a quoted "" and NULL should stay an empty field, as they are without fixed width.

In DelimitedWriter::cell, when quoteFields is set and forceFullLength is on, every value goes through fixedWidth(value, column.declaredSize) before writeStandardField. An empty value, whether it is NULL or the empty string, gets padded to the declared size, here six spaces. The padded text is then not empty, so the forms writeStandardField would otherwise pick for NULL (an empty field) and for the empty string ("") are both lost. I'll pad only when forceFullLength holds and the value is non-empty. Empty values then go through unpadded with padding 0, and writeStandardField already tells them apart using cellValue.null. Keeping the special case in cell() means fixedWidth itself is left alone.

The writer test should pin both results: {""} gives "" and {std::nullopt} gives an empty line. The padded and quoted cases stay as they are. The test that reads the export back independently expects an empty NULL field instead of spaces. The expectedStandard helper should also skip padding for empty values.